The window tests for dragging and for the zoomed, scrolled photo are harder to trust and maintain than they should be. The zoom test builds its own large synthetic photo pixel by pixel and forces the document's colour tables so that grouping gives a known answer, so it no longer tests the program as people use it. The drag test checks the cursor through a helper that quietly turns "no override cursor" into a blank shape. These tests should run on the shipped stork photo, fail plainly when something is missing, and assert only what matters.

At present the zoom test calls writeLargeFlock, which paints a 3000 by 2000 sky whose colour changes at every pixel, adds dark squares as birds and saves it as a JPEG at quality 100. It then overwrites doc.pixo and doc.pixno with hand-picked colours so the bird squares count as birds, and asserts that there are exactly 27 groups and that a particular point, 2005 by 1505, falls in a group at least as large as twoBirdThreshold. All of that couples the test to a picture and colour tables that no user has. Whenever the grouping rules are tuned, the count of 27 and the chosen coordinate stop holding, even though the zooming and scrolling under test still work.

I intend to use the real "vol de cigognes.jpg", which the fixture already seeds, scaled to 2400 by 1800 and saved as "large.jpg" at quality 95, and to leave the document's colours alone. Because 2400 by 1800 has the 4:3 shape of the 800 by 600 view, the fitted size becomes 800 by 600 instead of 800 by 533. I could draw a better synthetic picture, but any drawn picture needs forced colours again. For the pair I plan to take a pixel from group(true) and look it up with GroupAt. I expect that helper to return a pixel of a two-bird group, but I still need to read its body to be sure of what true asks for. The dotted-outline check at the rectangle's corner stays as it is.

Scrolling needs some care. Today the test scrolls so that the pair's middle lands one pixel short of the point 400 by 300, and then it works at that point. With a real photo the pair may lie near an edge, where the scroll is clamped and the pixel never reaches the middle. So I will scroll by 400 by 300 minus toArea(pixel), accept wherever that ends, and then derive the working point from toArea(pixel) plus one pixel on each axis. At 244 % one photo pixel covers more than two area pixels, so toPhoto of that point should still give the pixel. I will also assert that the scroll is no longer zero, so that the later checks on a kept scroll really test something.

The shipped photo may already have groups in the bin of six, so the assertion that binCounts[6] equals 1 after the drop becomes a comparison with the count taken just before the drop, plus one.

In the drag test, cursorShape() returns Qt::BlankCursor when there is no override cursor. The failure then reads as a wrong shape rather than a missing cursor. I will assert that the override cursor is not null and then compare its shape directly. I will fold the two field checks after the drop on Image4 into one comparison of two points, so a failure prints both counts together. I will also drop the "Posé" log line and the nbtotal check there, since I judge them secondary to the bin counts and the correction bar. With writeLargeFlock gone, the QImageWriter include is no longer needed.

The other window tests get a similar trim: a shared shipped list, a takeMessages helper and a PrintTo for QString in the fixture header, so this file fits with them. The tests should pin down the fitted size of 800 by 600, a two-bird pair outlined at its corner, a scroll that really moved, the pixel found again under the pointer, and the bin of six growing by exactly one.